The queued-input test drains SDL events through its own controller object rather than the path the real frame uses. So the routing in the main loop is never exercised: controller-added events, and everything else that should reach the application and the script callbacks, can go wrong unnoticed. The frame and the tests should share one routing step so the test covers what actually runs.

Today the routing lives inline in drain_events. SDL_QUIT requests a quit. SDL_CONTROLLERDEVICEADDED goes straight to g_game_controllers. Everything else is wrapped in InputEvents over g_application with engine_input_listener(). The fixture in the queued-input test instead builds a GameControllers around a RecordingInputListener and calls its handle_event, so it duplicates nothing of that decision. I want a single function next to InputEvents that takes the event and a listener. The loop passes the engine listener, and the test passes its recording one. I'm keeping the quit check in the loop because it is application control, not input. I'm also moving the engine listener here beside InputListener, so the script callback wiring (key_down, key_up, game controller button, resize) sits with the input code and only needs script_host.h. The includes that pointed at root_callbacks.h in the loop and elsewhere then have to change.

Tests may run without every global set, so the dispatcher checks g_game_controllers and g_application for null. The resize handler likewise checks g_main_window before forwarding. The test should pin down that queued events reach the application and the listener in order through this shared path. The fixture no longer owns a GameControllers. It probably relies on its Application becoming g_application, and that still needs a look.